Several places format a colour as uppercase hex with their own hand-written code: the ARGB code notation, the CSS eight-digit hex, and a helper in the parser tests. We want them all to go through one shared hex formatter. Then the output cannot drift between notations, and the tests check the same formatting the application uses.

In the code-notation file, argbHex builds "FF" followed by red, green and blue through a local upperHex helper that zero-pads each channel to two digits and uppercases it. cssHex8Text repeats the same pad-and-uppercase work with chained arg calls. The test file has its own hexText, which packs the channels with pack(c.blue, c.green, c.red) and prints six digits after "#". That makes three slightly different routes to one string. I'm moving all of them to hexTriplet from the conversions header. From its use in the tests, it gives "#RRGGBB" in uppercase.

argbHex can then be "FF" plus hexTriplet with the leading "#" dropped by sliced(1). That relies on hexTriplet always returning the "#" prefix and exactly six digits, so it is worth checking. upperHex goes away because nothing else uses it. cssHex8Text becomes hexTriplet with "FF" appended. Any uppercase assumption is now held by hexTriplet alone. The tests should pin ARGB output with low channel values such as "FF000A0B" to confirm zero padding, and keep the parser comparisons against uppercase "#RRGGBB".